The memory-limit tests in the load-memory suite repeat the same shell line over and over: setting a `ulimit -v` and exec'ing the interpreter's `run` on a program. There are three copies of that line, one of them a local lambda. Two of the tests are the same loop: step through limits, skip runs that don't say the expected out-of-memory word, check the status, and count the hits. I'd like the duplication gone, so that adding a new "memory cannot hold X" case means adding data rather than another copy of the loop. The tests should still check the same things, and both cases should also be checked for "Severe" faults.

Right now the sound-and-tune test builds a lambda `run` that takes a program and a limit. It prefixes "ulimit -v N; " to "exec \"$0\" run PROGRAM --clock virtual --frames 3" and runs it through /bin/sh, passing VellumarkExe() as $0 and the temp dir as the working directory. AStartThatMemoryCannotHoldEndsWithStatus3 spells out the same command inline. StringsThatOutgrowMemoryStopTheProgramWithItsError does too, with different options: "--headless --clock virtual --frames 100000". Because of this the shell quoting lives in three places, and any fix to it has to be made three times.

The first step is a free helper, RunUnderLimit, that takes the dir, the program, the limit in KB, and an options string. The options default to "--clock virtual --frames 3". With that default the sound and tune loops call it without change in behaviour. The lambda goes away. Making it a file-level function instead of keeping the lambda is what lets the other two tests use it as well.

The start test and the strings test share one shape. Each loops over limits from a low bound to a high bound with a step. Each looks for a phrase in stderr, continues if it isn't there, and otherwise expects a particular status and counts the run. At the end each expects the count to be greater than zero. I pull that loop out into RunsSaying, which returns the count and leaves the "greater than zero" check to the caller. That way the failure message can name the program. The two tests then merge into one table-driven test, WhatMemoryCannotHoldEndsWithItsWordAndStatus. Each row holds the program text, the options, the from/to/step values, the phrase, and the status. The rows are: "print 1" over 8000..40000 step 1000, looking for "vellumark: not enough memory\n" with status 3; and the string-filling program over 50000..80000 step 10000, looking for "Out of memory" with status 1. Each row gets its own TempDir and writes its program to p.vka.

There is one difference in behaviour to think through. The strings test used to `continue` on status 3 before its other checks, so a run where the start itself failed was never checked for "Severe". In the shared loop every run is checked for both "terminate called" and "Severe". A status-3 start failure prints "vellumark: not enough memory", and it should never print "Severe", so the stricter check is fine. Such a run also doesn't contain "Out of memory", so it won't be counted or have its status compared in the strings row. The start row now gains a "Severe" check it didn't have before, and that is also correct. The comparison in RunsSaying uses `limit <= to`, the same as both original loops, so the upper bounds are still run.

The helper's argument vector keeps the "$0" trick: the executable path is passed as the argument after the -c script, so it doesn't need to be quoted inside the script. The program name and options are pasted into the script as they are. That works because the callers pass fixed, simple strings.

Nothing outside this file needs to change, as far as I can tell. All of these tests are still skipped when VK_OWN_NEW is off. The merged test should pin down that each row finds at least one limit where the phrase appears with the expected status, and that no run aborts or reports a fault. That keeps what the two separate tests asserted before, plus the wider "Severe" check.